Some tests create a TObject directly on the stack, so the object is destroyed without its BeforeDestruction step running. With teardown checking enabled, such objects should make the process abort so the mistake can't go unnoticed. The tests need to build and destroy these objects the supported way, so the whole suite passes with the strict check on.

In ValueDefaults, CoalesceChoiceAndSums and MakeEventCallsTheProcedure, a bare TObject local is declared. It is used by address: &object goes to CoalesceObject, and &sender goes to the event. When the scope ends, the plain destructor runs and BeforeDestruction is skipped. With VANTREL_CHECK_TEARDOWN on, ReportTeardownSkipped reports this. I'm making that function [[noreturn]] and having it always call std::abort, instead of skipping the abort when the OWN10_SCAN environment variable is set. After that, every such local kills the test binary, so these objects need to go through a wrapper that runs the full teardown.

Its own message says to free the object through Owned<T> or hold it in Scoped<T>. Scoped<T> keeps the stack lifetime and lets the tests keep taking addresses as before. That works because Scoped<T> derives from T, so that &object still converts to TObject*. Other test files probably get the same treatment, for example temporaries like TX() and local subclasses like TNoWait. The tests should keep checking the same identities, so CoalesceObject must still return &object and the event must still receive &sender.